When the uninstaller's installer is killed partway through, for example by a signal, the error dialog shows whatever the installer last wrote as the reason, or an exit code. That misleads the user, because those last words are not why the removal failed. The dialog should say plainly that the installer was stopped, name the signal, and explain that running the removal again finishes it. The uninstaller should also treat "killed by a signal" and "exited with code 128 plus that number" as different outcomes, and report them the same way the installation side does.

Right now main drives the installer with a QProcess and a QEventLoop. The loop quits on finished, or on errorOccurred when the error is FailedToStart. Only after the process ends does it read all of stderr, copy it to our own stderr and work out the exit code. If exitStatus is not NormalExit, the code becomes 1. Reason then takes the last non-empty line of that output, strips a leading "msiexec: " and uses it as the message. So when the installer is killed, the user sees its last line, which it never meant as a reason, or "ended with exit code 1". Neither tells them what happened or that the journal lets a later run complete the removal.

The platform layer already has RunProgramWatching. It calls an idle callback about every 50 ms, passes the child's stderr on to ours as it arrives, and keeps the last non-empty line. I am changing it to return a ProgramEnd with separate exitCode and signal fields, and adding KilledBySignal for message text. The installation path in RunPackageInstaller gets the same treatment. Using it here instead of keeping QProcess gives both sides one way to run msiexec and one way to describe a kill. It also drops the hand-built event loop: the idle callback just calls QCoreApplication::processEvents so the dialog keeps painting. Reason shrinks to trimming the single line it now receives, because finding the last non-empty line is the runner's job. The fwrite of the collected stderr goes away, since the runner forwards it while the installer runs.

To call it I turn the QStringList command into a vector of std::string. I also build a quoted command line with QuoteArgument for the runner to name in its ProcessError. Start failure is now that exception rather than QProcess::FailedToStart. Per the header, the exception also covers a wait failure. I keep the existing "cannot be started" wording and take the text from std::generic_category using the error code the exception carries. I still need to check that ProcessError exposes it as ErrorCode().

Edge cases decide the conditions. Success means no signal and exit code 0. The elevated form, four arguments, maps 126 and 127 to "rights were not given" only when no signal ended it. Without it a kill would still not be read as a refused password, since a kill leaves exitCode at 0. For any kill, the reason becomes the "installer was stopped (…); its next run finishes the removal" text, built from KilledBySignal, whatever lastLine holds. For a plain failure, the last line is still used, falling back to the exit-code wording when it is empty. The process returns 1 for a kill, because exitCode is 0 in that case and returning it would look like success. Otherwise it returns the installer's exit code.

The includes change with this. QEventLoop and QProcess go. string, vector, system_error and the platform Process header come in. Other callers of RunAndWatch and RunProgramWatching that compared an int must move to ProgramEnd. RunPackageInstaller is one, and any others still need a look.

Tests belong mostly at the runner. A script that writes two lines and exits 137 should give exitCode 137, signal 0 and its last line. One that writes a line and kills itself with -9 should give signal 9 and keep that line. A self-SIGTERM with no output should give signal 15 and an empty line. A clean exit should give all zeros, with a stale lastLine cleared every time. KilledBySignal(9) and KilledBySignal(15) should read "killed by signal 9, SIGKILL" and "killed by signal 15, SIGTERM".